A TORVA automatic or assisted run leaves its intermediate ratio and grid files ("torva_ratio.dat", "torva_grid.grd") in the shared temporary directory. There another user's files of the same names can block or steer the run. The assisted run should keep only its "assist.ini" settings there, and the automatic run should leave nothing behind, however it ends.

When a step cannot write a file, the user sees only "Cannot create ratio file" or similar, with no hint of which file failed or why. The error line should carry the library's own words about the file it refused.

The library is changing so that CalAll puts its intermediate files in a folder of the run's own. That folder sits inside the temporary directory, is made with mode 0700, and is removed when the run ends. The library also gains CalLastRefusal, which returns the words of the last call's refusal of a file or folder, and report_torva_error appends those words after the code's text. The command tests in this file still assume the old behaviour in two places, and they need to cover the new one.

In AutomaticEqualsTheThreeSteps, the test compares "work/torva_ratio.dat" and "work/torva_grid.grd" against the ratio and grid files that the explicit steps produce. Those files will no longer exist after the run. I drop the two byte comparisons and instead check that the work folder is empty with fs::is_empty. The comparison of the final image, auto.img against out.img, stays, so the test still shows that automatic equals the three steps. I could try to catch the private folder mid-run, but the run is synchronous from the script's point of view. The empty folder afterwards is the outcome that matters: the folder and both files went away together.

In AssistedLeavesItsSettingsInTheTemporaryDirectory, the settings file must survive and nothing else should. Counting the entries of the work directory and expecting exactly one pins that down. Together with the existing checks on the ini's contents, that one entry is assist.ini.

The bigger change is in EveryCodeStopsTheRunAndLeavesNoOutput. Today each case searches for "\nTORVA error: " followed by the text and a newline, which would fail once words follow the text. I give the case struct an optional words field that defaults to null. When words is set, the expected prefix ends in ": " instead of "\n". The words are then searched only within the rest of that same line, from the end of the prefix up to the next newline, so a match elsewhere in the output cannot satisfy the check. A substring search rather than an exact match keeps the test free of the absolute temporary path and of the OS error text that follows "in the folder ". The ratio fragment expects "nodir/o.dat: " with no quote before the colon, while the grid and image fragments expect a closing quote. I keep each fragment as the library's message for that step is expected to read, and that difference is worth a look against the actual text.

One case changes its meaning rather than only gaining words. This is the image step writing to bg.img, which is also its background. It still reports "Cannot create output image file", but the words now say "Output file "bg.img" is also an input of the command.", so the user learns that the clash is the cause. Its expected output is empty, as before, so the existing-output check does not run for it. The other cases keep their bare texts, and their lines must still end right after the text. That guards against stray refusal words leaking from a previous call, which guarded should prevent by clearing the refusal at the start of each call.

Outside this file, the batch test stops comparing work-folder files byte for byte and checks that both the console's and the program's work folders are empty. The header comment describes the new folder, and report_torva_error's comment describes the appended words. What the tests pin down here is three things: no intermediate files survive a run, the assisted settings do survive, and each refusal's words appear on the error line itself.